Frequency encoding can put out a value the radio's limits don't allow. When the lower limit of the working range falls between two 10 Hz units, rounding down with the 6.25 kHz or 10 kHz step can land below the minimum. An absurdly large limit from a settings file can also wrap the three-byte count around to a small frequency. Encoded frequencies should always stay inside the working range, and an oversized count should saturate rather than wrap.

Right now EncodeFrequency truncates the 10 Hz unit count down to a multiple of the chosen step. Only in the 12.5 kHz branch does it check whether that dropped the result below LowestUnitsInRange(app.m_dMinFreq) and then fall back to NearestInRange. The 625 and 1000 branches have no such check. So a minimum that sits between two 10 Hz units, or off the raster, can still round down to a point under the range. I'm lifting the check out of the 1250 branch so it runs after every step choice. It compares n times the step of nCode, which I keep in a small table of 625, 1000 and 1250, and I'm not copying the condition into each branch. The table is indexed by nCode. I'm assuming nCode is only ever 0–2 at that point, but that deserves a look, since StepMHz masks with & 3.

Next, the count goes into three bytes, so anything above 0xFFFFFF would lose its high bits and decode as a low frequency. I clamp n to that maximum before computing dValue, so the shown value still matches what the bytes decode to. Tests should cover three things. First, a minimum between 10 Hz units with each step code, checking that the result is at or above the minimum. Second, the existing 400.00625 and 400.007 cases, which should still give the same result. Third, a huge maximum, checking that the count saturates at 0xFFFFFF instead of wrapping.